The field list in `cdrctl --help` is kept by hand, so it can name report fields that `add` no longer accepts, or leave out ones it does. The usage should list exactly the fields `add` takes, including the s1., s2. and fax. prefixed groups, so that users can copy a name from the help and have it parse. The argument parser and the usage text should also be usable on their own, without bringing in the code that runs the tool.

Right now this header declares everything about cdrctl. It has RunCdrctl, the CdrctlAction enum, the CdrctlCommand struct with its show, status and spool options, ParseCdrctlArguments, and the kCdrctlUsage text. It includes wire_codec.h and record_listing.h only because the command struct needs WireMessage, RecordFormat and RecordFilter. I want the field paragraph of the usage built from the same report field lists the parser uses, so parsing and usage belong together in a unit of their own.

I'm moving the enum, the struct and the parser declaration into their own header, tools/cdrctl_arguments.h. The usage declaration leaves this header as well, and where it ends up still needs a look. This header then keeps only RunCdrctl and includes the new one. Existing users of this header therefore still get the command types through that include, while code that only parses can skip RunCdrctl and its FILE-based interface. I could keep it all in one header, but then anything that only parses or builds the usage pulls in the runner. Separately, the decimal formatter in the record manager becomes a shared utility, FormatUnsignedDecimal, probably so other code can reuse it without copying it. Its call sites need the rename.

The generated paragraph is wrapped, so names can be split across line ends. The paragraph also contains parenthetical remarks that are not field names, and the address fields need an address value instead of a number. A test should run `--help` and take the words between "Report FIELDs: ", "prefixed s1. and s2.: " and "prefixed fax.: " and their closing punctuation. It should feed each name, with every one of its group's prefixes, to `add 1 NAME=value` through ParseCdrctlArguments, and expect each to parse. It should also check that more than 40 name and prefix pairs were tried, so an empty or truncated paragraph cannot pass.